When the Replace dialog opens while words are still typed in the advanced search panel, that search keeps highlighting its own words in the cards. The user sees marks for other words than the ones being replaced, which is confusing. Opening Replace should empty those advanced search words. Opening Find should leave them as they are.

Today the Ctrl+H command in addFindCommands only calls FindController::of(w).showReplace(). Whatever sits in the advanced search page's words field stays there, so its highlights stay on screen next to the replace operation. I want the replace command to clear that field first. The task panel may not exist, so I guard on w.taskPanel() before reaching advancedSearchPage()->wordsEdit(). I do the clearing in the command rather than inside FindController. That way the Find path is left alone, and the controller does not need to know about the task panel. This means FindCommands needs the QLineEdit, TaskPanel and AdvancedSearchPage includes.

The window test should type "cat" into the words edit and then trigger ac_editing_find. It checks that the text is still "cat". Then it triggers ac_editing_replace and checks that the field is empty. This pins down that only Replace clears the field. The test file needs the task panel headers too.